Object allocation in the media and UI code still uses the non-throwing `new` form, followed by null checks and "out of memory" log branches. These paths are dead clutter. They are also inconsistent with how allocation failure is handled elsewhere. Plain allocation should be used uniformly, so the loading code reads straightforwardly.

OpenVideoClip creates a CSFVMemoryDataSource with `new (std::nothrow)`. It then checks the pointer for null and logs an out-of-memory message before returning false. The same pattern appears in the sound cache entry allocation, and in CGUIManager3's Bind, ReadWnd, LoadLocTable and GetFont. Those null checks clutter the real failure handling, such as LoadFromFile failing or the file not opening. They also imply a recovery path the rest of the program probably doesn't honour. I am switching these to plain `new` and dropping the branches and the `<new>` include in each file. I am not adding try/catch, because the callers wouldn't do anything more useful on allocation failure.

Edge cases: the remaining checks must stay intact. In the sound cache, `entry` can still become null when the filename Assign fails, so the `!entry` test before insertion remains. GetFont still returns null when LoadImgFont or Create fails. Other files may use the same idiom and still need a look. A test should confirm that a missing or unreadable clip still returns false and logs the open error.